If the game base path passed to import names the same file as the PGN being imported, the import replaces that PGN with the new base. Importing must refuse with a clear error and leave the PGN file byte for byte unchanged.

Today ChessBase::imp opens the PGN and stats it to get its size, then builds the result in a temporary base for cdbPath. Nothing compares the target with the source. When both paths name one file, the finished base probably ends up replacing the PGN the games came from, and the user loses the original. I want to detect this before any temporary base is created. Comparing the path strings would miss symlinks, relative paths and hard links. So I stat cdbPath and compare st_dev and st_ino with the info I already hold for the PGN. If cdbPath does not exist yet, stat fails and the import goes ahead, which is correct. On a match I throw an Exception saying the base would replace the PGN file and naming pgnPath.

The test should import a small PGN onto itself, expect an Exception, and check that the file contents are exactly what they were before. It should then remove the file so the later parts of that test are not affected.